Both the POSIX and Windows versions of TreeMover::move split the source path into root, folder and name with their own copies of the same parsing, and the copies have drifted: only the Windows one rejects an empty root. One shared, tested split is wanted so both platforms accept and reject the same paths.

Today each move() checks that `from` starts with `s.root`, then expects a separator unless the root already ends with one. It cuts the rest at the last separator into folder and name and rejects an empty name, "." or "..". The POSIX copy calls `s.root.back()` without checking for an empty root first. The Windows copy checks for that, but it builds owned strings for the relative path, the folder and the name. I am moving this into one function in the fs path module, written over NativeView and the separator character. It returns an optional pair of views into `path`, so each caller keeps only its own extra rules: Windows still rejects a '/' in the name and copies the folder for hold_folders, and POSIX copies the name for move_in.

The name test becomes "at most two characters, all dots", which covers empty, "." and ".." but lets "..." through. Tests should pin down several cases. A root with and without a trailing separator should both work. A path equal to the root, or ending in a separator, should be rejected. A sibling that shares the root's prefix, such as root "/a/b" with "/a/bc/x", should be rejected. An empty root should be rejected. An entry directly in the root should give an empty folder, and a nested one should give the right folder.